When the backup-read capability cannot be enabled, the caller only learns that it failed, not why. The failure should say whether reading the process's capabilities failed, whether the capability is not permitted to the process at all, or whether it is permitted but could not be raised, so the reason can be shown or logged.

EnableBackupReadCapability returns a bool today. It reads the process's capabilities. If CAP_DAC_READ_SEARCH is in the permitted set, it tries to raise it; either way it then reads the capabilities back and reports whether the capability is effective. Every way of failing turns into the same false: cap_get_proc failing, the capability never having been permitted, or cap_set_proc not taking. Other functions nearby are moving from bool to Status, so I return a Status here as well. When cap_get_proc fails, the error carries strerror(errno). When the capability ends up not effective, I use the permitted flag I already read to tell "not permitted to this process" apart from "could not be raised". Success returns an empty Status.

Callers that tested the bool now need to check ok(); those still need a look. The existing test runs as root and then as nobody. It should expect ok() under root, and under nobody it should expect the exact "not permitted" text, not just a failure.